A start tag made of one long word followed by many ` ="1"` attributes takes time that grows quadratically with its length. Parsing such tags should take linear time, and the attributes and leftover text should stay exactly as they are now. A benchmark should show the linear growth.

In `parseAttributes`, each round finds the next "=" after `tail` and trims the blanks before it. If no blank is left in front of the "=", the else branch takes the name from the last word of `kept`. When `kept` is one long word, every round runs `find_last_of` over the whole word and copies it into `attributeName`. After the first round that copy does nothing, because `pendingAttributes.emplace` keeps the first occurrence of a name. With a word of length N and N rounds, that is N² work. I will add a `keptNamed` flag. It is set when the whole of `kept` has become the name, and cleared when a blank splits `before`. When `before` is empty and the flag is set, I skip the scan, the copy and the emplace. The value is still consumed, so the returned text stays the same. This removes the quadratic cost without changing how names are chosen in any other case.

I still need to check the case where `before` holds one new word with no blank while `keptNamed` is set. That path takes the existing else branch, and I want to confirm the flag cannot go stale there. I will add a Google Benchmark, `scanHostileTag`, that builds "<" + N×'w' + N×` ="1"` + ">" for N from 1<<10 to 1<<16 by factors of 4. It sets the complexity N to the text size, so the reported complexity should come out linear. Attribute-output tests probably already cover the rule that the first occurrence of a name wins, but that needs a look.